The test fake environment no longer matches how the agent reaches its host. Commands now start as a program with an argument list, with no shell, under a run limit. Their output also reports how the run ended, and checks can read small files. Tests cannot script any of this today. They cannot give a non-zero exit, a program that is not installed (apart from an empty output), or the content of a file. The fake needs to cover all of these so check tests can exercise the new failure paths, while existing tests that key outputs by command line keep working unchanged.

Today `TextLineReader` is a plain `utils::LineReader` that hands out canned text `chunk` bytes at a time. `FakeEnv::run_command` takes one command-line string and records it in `commands_run`. It then pops the next canned output for that line, or for "", and repeats the last one. The `timed_out` sentinel yields a reader whose `read_some` throws "Command timed out". A missing program can only be faked as an empty output. The fake has no notion of how a run ended, and it cannot read files.

The seam itself has moved. `Env::run_command` now takes an argv vector and a `utils::RunLimit` and returns a `utils::CommandOutput`. `CommandPipe` spawns `argv[0]` through the PATH. When the spawn fails it no longer throws; it records a `CommandStatus::kNotStarted` with the errno as its code. `Env` also gains a virtual `read_file`. The fake has to override the new `run_command` signature or it will not compile, and it should mirror the real behaviour closely enough that checks see the same shapes in tests as in production.

For lookup keys I join argv with single blanks. That is the same joining `CommandPipe::command_line` does, so every existing `set_output("df -P", ...)` style test keeps working. Keying by the vector would be more exact, but it means rewriting every test for no gain. The cost is that two argv lists differing only in embedded blanks collide, which is acceptable for canned tests. The fake ignores the `RunLimit`, because time is not simulated here beyond the timed-out sentinel.

`TextLineReader` becomes a `CommandOutput` that carries a status, defaulting to a value-initialised one. I take that default to mean a clean run, though the status type needs a look to confirm it. Its `finish` drains the remaining text, using the inherited `drain`, probably from the line-reader base, and returns the status. `set_output` takes an optional status, so each canned output is stored as a text and status pair. I add a second sentinel for a missing program. It returns an empty reader whose status is `kNotStarted` with `ENOENT`, matching what the real pipe reports when the spawn fails; this is why `<cerrno>` is now needed. The timed-out reader must throw from `finish` as well as from `read_some`, because a check may call `finish` without reading and must still see the timeout. `read_file` looks up a public map of path to content and returns false for an absent path, the same as an unreadable file.

`parse_output` needs one fix too. `PingCheck::parse_ping_output` now returns a `Run` rather than a number. The helper should print its `average` when `statistics` is set and -1 otherwise, so parser tests still get one comparable string.

Tests should pin down several things. A not-found command yields `kNotStarted` with `ENOENT` and no lines. A status given to `set_output` comes back from `finish` after the text is read. A timed-out output throws from both reading and `finish`. `commands_run` records the blank-joined argv. `read_file` fails for unknown paths and returns the stored content otherwise. Ping output without statistics parses to -1.